Adding a row to an export copies stored fields through its own routine instead of letting each value append itself. That duplicates what the value already does and exposes its internals. Every column should produce its text one way, with the exported output unchanged.

Right now `ExportRows::add` treats stored fields specially. The first time it meets one in a row, it reserves `Room` for the summed `capacity()` of every column. It then copies trimmed bytes straight in with `CopyTrimmedField`, keeping a running `at` and a raw pointer `d`. When it hits any other value, it shrinks the text back to `at` and calls the value normally. At the next stored field after a computed value, it reserves room again for all columns. This needs `offset()` and `capacity()` on `ExportValue`, and it keeps a second copy of the trimming logic that `ExportValue::operator()` already has for a `Field`. If the two ever drift, export text would depend on which path ran.

I'll make every column just call `c.value(card, b.text)` and record `b.text.size()` as its end. The shared trailing resize goes away, and I'll drop the two accessors, keeping a comment on `m_offset`. QByteArray's amortised growth should probably make the cost small, but that still needs checking. Tests should pin down identical text and `ends` for rows that mix stored and computed columns, in both orders, and for fields that trim to empty.